Every row of a rename list carries the six ID3v1 tag fields (title, artist, album, comment, year, genre) inline. In normal mode, which is most lists, no row ever has a tag, so a long list pays memory for fields it never uses. The wanted outcome is that a row with no tag costs as little as possible, while rows that do get edited behave exactly as before. That covers find and replace, sorting, undo, and writing tags back to the file.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum and m_strComment as CTextField members, plus m_nYear and m_nGenre defaulting to -1, and callers read and write them directly. The saved copy is already lazy: m_pSaved, a unique_ptr to SSavedTag, is made only by the first commit. The live fields have no such treatment, so every normal-mode row carries four text fields and two ints it never touches. I want the live fields to be lazy too. I'll group all six into one struct with a defaulted operator== and keep it behind a unique_ptr that is created on the first edit. The saved copy can then use the same struct in place of SSavedTag.

The remaining question is the access pattern. Readers get const accessors (Title(), Artist(), Genre() and so on) that return a static empty tag when the pointer is null, so reading never allocates. Writers go through EditTitle(), SetYear(), SetGenre() and the like, all of which funnel into one EditTag() that allocates on demand. Keeping reads and writes apart matters: if reads went through the allocating path, sorting or searching an untagged list would quietly build a tag for every row. The edge case is the defaults. A row that has no tag must still report -1 for year and genre and empty texts, so the shared empty tag has to hold exactly those values. The move assignment now leaves the source with no tag, not empty texts, and its comment needs to say so.

Every direct member user has to switch over. That includes SetTagValue, SameTag in the fuzzer, and the sort's FieldOf. FieldOf used pointer-to-member for text fields and can't keep that form, so it becomes a function pointer, and captureless lambdas serve for both the file fields and the tag accessors. The find tests only need their setup and assertions moved onto the accessors. They should still pin down that Replace into the genre column leaves Genre() at 17 and leaves the undo history at a single step.